The rank subcommand spells out its own block-size, format, cache-size and file options: help text, range checks and the 256 MiB default are all written inline. Other subcommands probably repeat the same options, so their wording and limits can drift apart. All subcommands should declare these common options one consistent way, and the cache default should live in a single place.

Right now addRankCommand registers four options by hand. The block size goes through decimal(1, max_block_size) with help that says "1..4096 (default 1024)". The format is checked against IsMember of tsv and jsonl. The cache size goes through decimal(1, 1 << 20) with help claiming a default of 256. FILE is required and checked by fileName(). The 256 also sits as a literal in RankOptions, so the struct and the help text can disagree if one is edited without the other. The other subcommands probably declare the same options with copied text, and that duplication is what lets them drift.

I'll replace these with shared helpers that each take the subcommand and the target field: block size, format (with the allowed values passed in, since each command's set may differ), cache MiB, and the file argument. The cache default becomes a shared constant, default_cache_mib, so the struct uses the same value the help text reports. I'm keeping a per-call format list rather than a fixed one. The helpers and the constant need to exist in a shared header, and the other subcommands should switch over too. Tests should confirm that rank still rejects a block size of 0 or above the maximum, rejects an unknown format, requires FILE, and that --help shows the same default values as before.